Tests in the shared world fixture check a particle's position and velocity one coordinate at a time. That takes two EXPECT_EQ lines per check, and a failure shows only one axis. I want each of these checks to be a single comparison of the coordinate pair, so that a failure reports both values together.

The fixture WorldTest already has small helpers: rock(k) for an asteroid's particle, and speedX and speedY, which read speedx and speedy through getValue(0). Positions are read directly from dblX and dblY. So the asteroid, contact and game-state tests each assert x and y on separate lines. A check like "the ship bounced to (-3, 2)" becomes two assertions, and it can fail halfway. I'll add a pair alias of doubles to the fixture, plus two static helpers, at(p) and velocity(p), that return the pair. That needs <utility>. I'm using std::pair rather than a new struct because gtest can already compare and print it, so a failure shows both coordinates with no custom operator or printer.

The comparisons stay exact EXPECT_EQ on doubles, as they are now. The pair checks change only the shape of the assertions they replace and do not loosen them. After that, I'll rewrite the paired dblX/dblY and speedX/speedY assertions in the derived test files as single pair checks.